When a geometry moves to a different segment, its level-of-detail items get the new owner, but the old segment still holds lookup entries for them. Deleting the shell later frees those items and leaves the old segment with dangling entries. The move needs to bring the LOD items' lookup entries along too.

Right now MoveGeometry erases the geometry from the old owner's list and calls MoveLocalKey for the geometry itself. It then sets g.owner to newOwner. If the geometry has a ShellData, it walks every LodLevel's items and reassigns each item's owner pointer, and nothing more. The LOD items are also looked up through their owner, so they probably have their own local-key entries in the old segment's table. Those entries stay behind. Once the shell is deleted and frees its items, the old owner's table points at freed memory.

The fix is to do for each LOD item what is already done for the geometry: call MoveLocalKey(*item, *old, newOwner) before updating item->owner. This keeps the order consistent, since MoveLocalKey runs while the item still records the old owner. I reuse the existing helper rather than purging keys by hand. I still need to check that MoveLocalKey handles items with no registered key without failing. A test should move a geometry that has LOD items between segments, then delete the shell. It should check that the old segment's table has no entries for those items and that lookups through the new segment find them.